The source tree is being reorganised. Headers that lived flat under core/ and resources/ now sit in topical subfolders such as core/io, core/object, core/scene, core/scenefile and core/filesystem, or move to app/ and codecs/. The in-memory file system also leaves the test support folder. The fuzz seed writer still uses the old paths and must build again against the new layout, with no change in behaviour.

This seed writer registers every class, installs a memory file system, loads and saves scenes, and writes deflate streams and other seeds. Its includes point at the old flat paths, for example core/SceneSaver.h, resources/Deflate.h and tests/support/MemoryFileSystem.h. It also names the in-memory file system as quarn::test::MemoryFileSystem. After the move, those headers live at core/scenefile/SceneSaver.h, codecs/Deflate.h and core/filesystem/MemoryFileSystem.h. ClassRegistration moves to app/, and BufferFile, IdMap and Node go to core/io, core/object and core/scene. So the tool no longer compiles.

I only repoint each include to its new location, keeping the list sorted the way the other updated files sort theirs. I also change the type to quarn::MemoryFileSystem, since it now sits in core/filesystem alongside the other file systems and, by that placement, probably no longer lives in the test namespace. I still need to check the header to confirm the namespace before relying on it. The tool's logic, RegisterAllClasses and SetFileSystem stay as they are. The check is simple: the tool builds and writes the same seeds as before.